Every archive handler builds its disk load by hand. It declares a default load description, assigns file, name, offset, size, allocator, flags, priority and a repeated prefix string field by field, or calls a free helper for the request-buffer case. This boilerplate is copied across DiskBigFile and BigFileHandler and is easy to get subtly wrong, for example by forgetting the completion or the priority. I want these handlers to describe a range load or a request-buffer load in one readable expression, with identical behaviour and the same allocation prefix as before.

Today DiskBigFile::BeginLoad declares a FileSystem::LoadSpec up front, fills offset and size from the table entry while holding the guard, then sets file_, name, the "FileSystem::LoadFromHandle::" prefix, allocator, flags and priority before calling LoadAndPublish. LoadRequest does something awkward. It reuses the spec only as scratch storage for offset and size under the lock, then overwrites it with FileSystem::EntryLoad. BigFileHandler repeats the same field-by-field pattern.

The loader header is being reorganised. The load spec and queue move into their own headers, and the free EntryLoad helper is going away. These call sites therefore have to move to whatever the new spec offers: a named constructor for an open-file range, one for a load request, and chained setters for allocator, flags and prefix, for completion and user, and for priority. The prefix string becomes a shared constant, so the literal no longer drifts between handlers.

Inside DiskBigFile, the first thing I do is stop using the spec as a carrier for values read under the lock. I capture offset and size in plain locals, std::uint64_t and std::uint32_t to match the entry fields. I build the spec only after the guard is released. That keeps the locked section minimal, and the spec is then constructed in one place instead of half inside and half outside the lock. BeginLoad keeps its absent-completion behaviour, because LoadAndPublish handles publication. It must still pass the caller's allocator, flags and priority.

In LoadRequest the order of effects has to stay the same:
- The cached path copies out using the captured size.
- record.size is written before the disk load.
- record.size is reset to zero only when delivery fails and there is no completion.

A test should pin down several things:
- The range load carries the right offset, size, prefix, allocator and priority.
- The request load copies destination, capacity, flags, completion, user and priority from the record, as EntryLoad did.
- Failed synchronous requests still zero the reported size.